The config reader accepts some inputs it should refuse. A table can declare any number of fields, but the server allows at most 1600 columns and a tuple header cannot describe more, so larger tables would produce wrongly written rows. A one-byte delimiter of 0x80 or above, such as a lone "\xCE", gets through the "Only ASCII characters are allowed" check. A stray comma such as ",n:" sends yaml-cpp into an endless run of empty documents instead of a prompt "more than one document" error. Each case should fail with a clear, positioned message, and exactly 1600 columns should still load.

Today `read_char` rejects a delimiter only when `utf8::count_chars` does not return one or when the string is longer than one byte. A single byte such as 0xCE is one byte long, and the counter probably treats it as one character, so it passes even though it is not ASCII. The text is only checked for UTF-8 when read from a file, so nothing else catches it. The fix is to also reject any lone byte at or above 0x80 and reuse the existing "Only ASCII characters are allowed" wording. The fields map has no size check at all. I will add a 1600-column limit that reports through `fail` on the fields node, with the path, the actual length and the limit.

The stray-comma case is the trickiest. Probably the present one-document check builds every document that yaml-cpp produces. With ",n:" the parser keeps producing empty documents, so building them all never finishes. Rather than materialising nodes, I want to count documents with an event handler that ignores content and stop as soon as a second one appears. This needs the eventhandler header in the config source.

The tests should pin down each edge exactly. A small helper will build a table with n nullable integer columns. Exactly 1600 must parse, and the field count must come back as 1600. 1601 must be rejected with "table.fields: invalid length 1601, expected at most 1600 columns at line 6", which fixes both the limit and the reported position, since the first field sits on line 6. ",n:" must yield "more than one document", and the test has to finish rather than hang. A delimiter of "\xCE" must give "input.delimiter: Only ASCII characters are allowed", next to the existing multibyte "é" case.